The code that reads and writes a project file's own tables is spread across the network project classes. Base-table creation, config properties, field configuration, the test table, the class list, the link and compaction are each hand-written against the database wherever they are needed. Rebuilding a project repeats several of these steps inline, and CSFam writes its class list the same way. I want this file-level storage gathered in one place. Each step should then be written once and called from the rebuild, class-list and settings paths, and what ends up in the file must not change.

Today RebuildProject opens the file and, inside one transaction, does a lot of raw database work itself. It creates any missing base tables through EnsureBaseTables and writes every setting with WriteProperty. It writes the field configuration through a member WriteFieldConfig, which clears the table and inserts one row per field of mDDO. It drops and recreates the test table by hand. After the commit, if the prediction was written, it compares PRAGMA freelist_count against page_count and runs VACUUM when free pages times four exceed the total. The same kinds of statements appear again in MakeTables, GetProperty, Attach and CSFam::WriteClassList. The file layout knowledge is duplicated and tangled with the project logic.

My plan is a ProjectStore that wraps a kdb::Database and owns those operations: EnsureBaseTables, WriteFieldConfig taking the DataDef, ReplaceTestTable taking the create statement, and CompactWhenMostlyFree. I could instead keep them as protected helpers on CNetworkProject. But CSFam and probably other callers need the same file operations, and a small store object keeps the schema statements apart from the error reporting and project state. RebuildProject keeps what is project-specific inline: the snapshot write, RebuildKindTables, SavePrediction and WriteNavigation.

Several edge cases need care. The old WriteFieldConfig returned early without mDDO, so the rebuild now checks mDDO before calling the store. A missing DDO must leave the saved field config untouched, as it does now. Settings go through a new WriteSettings(db, {}), where an empty list means every setting. That matches the old loop over Settings(). The test table must still be dropped only if it exists. Compaction stays wrapped in IgnoreErrors and runs only when something was written, because it is optional. The store has to keep the same one-in-four threshold. The member WriteFieldConfig goes away, and PutProperty and WriteProperty are replaced by WriteSettings and the store. Their declarations and any other callers still need a look.

Tests should pin down what is actually in the file after a rebuild. That means all settings written, field config rows matching the DDO, and an existing field config surviving when there is no DDO. The test table should be replaced rather than appended to, and a failed SavePrediction should roll everything back. A rebuild of a project whose data shrank sharply should also leave the file readable whether or not compaction runs.